The pure contrast arithmetic (the contrast ratio, the minimum readable contrast, the light reference background, the readable-colour adjustment) shares its name with the code that applies colours to controls. This blurs the two layers and produces stuttering names such as a contrast function inside a colours namespace. The arithmetic should stand under its own name, and its behaviour should stay exactly the same.

The arithmetic header's own comment separates it from Colori.h, which applies the colours to controls. Its functions still sit in namespace Colori, though. Applica calls Contrasto, ContrastoMinimo, SfondoChiaro and Leggibile unqualified, probably because it lives in the same namespace, so it is hard to see which layer each name belongs to. I'll move the arithmetic into its own namespace Contrasto. Then the redundant prefixes come off: Contrasto becomes Rapporto and ContrastoMinimo becomes Minimo. SfondoChiaro and Leggibile keep their names. I prefer a rename to a nested namespace like Colori::Contrasto, because the header's comment already treats these as two separate pieces.

Every caller has to follow. Applica gets explicit Contrasto:: qualifiers. The definitions of Rapporto and Leggibile move too, and inside them the unqualified calls still resolve in the new namespace. The Rosso constant and the test helper ContrastoDelTesto need updating as well. Nothing in the arithmetic changes. A test should confirm that Rosso and the measured text contrasts come out exactly as before.